The credits tests look up the translator credit string by the bare number 1368. Nothing in the tests says what that number means, and the number would quietly go stale if the string table were renumbered. The tests should refer to that string by a meaningful name shared with the game code, so readers see what is checked and both stay in step.

Two tests use strGet(1368) for the translator's credit. TheMainMenuCreditsATranslatorOnlyInATranslation uses it to count main-menu prints that contain the credit. The credit-text test uses it to check that kelvoCreditsTranslationText() includes it. Nothing ties 1368 to anything else in the tests. If the game code already gives that index a name, the tests are copying a value they ought to share. I think the cleanest fix is a named constant in the news/app header (puzzle/app/kelvoNews.h), because that appears to be where the translation credit is handled. The tests would include that header and use the constant in both places. I'll still check that the header is the right home and that the game code uses the same name.

Other bare indices in the same tests, such as 82 and 85, also look up strings. They are ordinary credit lines and not the subject of this request, so I'll leave them alone. The assertions keep their logic and their expected values; only the name the string is reached by changes. The useful result is that both tests keep passing with the named constant and that its value still selects the translator credit string. Then a future renumbering moves the tests and the game together.